The screen grid holds only code-page-437 bytes, so text containing other Unicode characters cannot be shown faithfully. Wide characters and combining marks have no correct place in the grid. Each screen cell should instead hold a Unicode character. Drawing, terminal output and every test that checks cells must agree on that.

Today a Cell's ch is a uint8_t CP437 byte. put_char and put_string store bytes directly, and the terminal encoder turns each byte into its glyph through a 256-entry table. I'm changing Cell to carry a char32_t code point, plus marks for combining characters and a WIDE_TAIL marker for the second half of a double-width character. put_char will convert through cp437_to_unicode. A new put_text decodes UTF-8, attaches combining marks to the cell before it, and blanks a cell when a wide character has no room for both halves. A store helper keeps a wide pair from being half-overwritten.

Because cells now hold Unicode, the display-update test comparing the frame column at 39 must expect cp437_to_unicode(0xBA) instead of the raw 0xBA. Its rows 0 to 23 should still show that glyph with attr 0x4B. The ruler and terminal-output tests need the same conversion, and the dialog test maps its corner back through cp437_of_glyph. The harness's ch() maps back through cp437_of_glyph and falls back to '?'.